When the repeat (feedback) amount is set high, the tape echo can build up without bound until the output blows up. The recorded signal should stay within a fixed level. Separately, the echo's wet contribution should be readable on its own, for example for metering or tests.

Right now `TapeEngine::process` builds `recordSignal` from the summed inputs plus `repeat * feedbackSample` and writes that to the tape with no ceiling. With repeat near or above unity, or with loud input, each pass through the loop adds energy. The level then grows until it saturates or becomes inf/NaN. Clamping the recorded value symmetrically to ±`recordLimit` with `std::min`/`std::max` bounds the loop at the point where energy enters the tape. That is simpler and cheaper than limiting the output or scaling the repeat amount. A soft saturator would sound nicer, but a hard clamp gives a guaranteed bound, which matters most here.

I also want the wet signal (`echo * echoGain`) stored in an `echoOutput` member, so it can be inspected apart from the dry mix. That member, and `recordLimit`, still need declaring in the header, and `<algorithm>` needs including. A test should drive high repeat with a loud input and check that the output stays finite and bounded. It should also check that `echoOutput` equals the output minus the gain-scaled dry signal.